Stock quantities and sale totals are stored as plain doubles, and repeated arithmetic leaves float noise in them. For example, 10 minus 0.1 three times is saved as 9.700000000000001 and not 9.7. That noise then shows up in Excel exports, where a cell can read 9.799999999999998 or 1.879e-14 where the book means 9.8 or zero. Quantities are meant to carry four decimals. An exported sheet should hold exactly those four-decimal figures, so that what users see in Excel matches the stock book.

The test for exporting a dataset to Excel currently checks headers, text and a few clean numbers such as 36.5 and 1. Nothing yet covers a double that arrives from the model carrying noise. A model cell holding 9.799999999999998 or 1.879e-14 is probably written out as-is, because the writer just prints the double. The stock ledger and checkout tests are also gaining checks that stored quantities stay at four decimals. The export needs the same guarantee, because older rows, or any model built elsewhere, can still hold noisy values.

I want a test that feeds the exporter a one-column QStandardItemModel with a Chinese header and four awkward doubles. The first is near 9.8. The second is a tiny residue that must become 0. The third, 12.34567, must round to 12.3457. The fourth is 16777217, which is above float precision, so it catches any narrowing to float along the way. I should not compare the cell text literally, because the XLSX writer may print 9.8 with a sixteenth digit that still parses back to the same double. Instead I pull the A2 to A9 cell values out of the sheet XML with a QRegularExpression, convert each with toDouble, and compare each one exactly with ==, not with QCOMPARE's fuzzy double comparison. I expect exactly four cells.

The export path itself still needs a look to see where numbers are formatted. The fix should round numeric cells to four decimals there, without touching strings or integers. The test adds a QRegularExpression include.